The server browser asks only one master server, for only one protocol, so servers listed on other masters or running other protocol versions never appear. Users need a configurable list of extra masters and protocols, with useful defaults for existing configs.

Right now Settings knows one master, with kDefaultMasterServer as its default, and the listing asks that master for the settings' single protocol. I want two more blank-separated text settings: extra masters, each host[:port] or [IPv6]:port, and extra protocol numbers. I keep them as plain strings, not vectors, because they are stored as ini text and edited as text properties. The defaulted operator== also keeps working without change. An empty string means nobody more is asked.

The defaults need care. A default-constructed Settings, as tests and other code build it, should leave both empty and ask the one master only. A Config.ini that simply lacks the key should get the default master list and the "68 71" protocols. A user's explicit empty value must stay empty. So these fields take their defaults only when the key is missing, not from the member initialisers. The default list repeats directory.ioquake3.org, so merging probably has to drop duplicate addresses. Tests should pin down all three cases: a missing key, an empty value, and a value built in code.